Today, permanently deleting a recording folder only reports success or failure. When a file is held open, a link sits inside, or a folder can't be read, the user learns nothing about the cause. The batch deletion's summary should name the path that blocked it and give the system's reason.

Right now delete_folder_for_good checks that the target is a folder and walks the tree. It refuses if the walk was incomplete or found any link, checks that every file is deletable, then deletes files and empties folders in reverse order. Every early exit returns a bare false, so the caller can't tell a sharing violation on the .mpg from a link or an unreadable subfolder. I'll keep the bool function as a thin wrapper so existing callers stay put. Beside it I'll declare a reporting variant that returns whether the folder is gone, the path that stuck, and a system error code. That code is 0 when no system call failed: a link, a folder that still exists at the end, or a path that exists but isn't a folder.

The walk has to remember the first link and the folder it couldn't read. The entry layer needs last_entry_error and system_error_text, and on POSIX file_deletable must set errno itself for the read-only or directory case. The desktop delete_folder should return the richer result. A test should hold a file open and pin that stuck_path is that file, that the error is ERROR_SHARING_VIOLATION, and that the error text isn't empty.